The readings log is meant to run for months, but the view holds each line in about 32 bytes, so the window refuses any file over a fixed cap of some eight million lines (about 97 days) or 128 MB. Saving also builds a full copy of the text first. I want the view to hold months of readings compactly, with loading limited by the memory the machine actually has rather than fixed numbers. The view also has no right-click menu. It should offer 剪切, 复制, 粘贴, 删除 and 全选, each acting as its key does and greyed out where it would do nothing.

LogView currently keeps the text as a std::deque<std::string> of blocks. A short log line fits in a string's own buffer, so it costs about 32 bytes and needs no separate heap block. That is fine for days of readings but not for months. Because of that cost, the window code caps a log at kMaxLogFileBytes and kMaxLogLines. Saving calls utf8Text("\r\n"), converts the whole result to a QByteArray, and only then writes it, so saving briefly needs the text several times over.

I will replace m_blocks with a LogText member. It keeps the UTF-8 in chunks plus some four bytes of index per line, and it exposes blockCount() and a Place for a position. The rest of the view keeps its shape. block(i) still returns a QString, setBlock goes away, and editing goes through the text's own operations.

I am adding setText(LogText) and a const text() accessor. With them, the loader can build a LogText directly through a builder, and saving and the replay can read the chunks in place instead of copying the text out. The loader will then check against available memory, using MemAvailable and any address-space limit, instead of the fixed caps. The per-line length limit stays, because layout time still grows with line length.

Positions stay in UTF-16 columns while storage is UTF-8, so I need conversions both ways: a count of UTF-16 units, and a byte offset for a given column. A four-byte sequence counts as a surrogate pair, and a column that falls inside a pair resolves to the place before the pair.

The conversion back to QString must not drop a leading U+FEFF the way fromUtf8 does, because that character belongs to the line. Invalid UTF-8 passed to setUtf8Text becomes U+FFFD, so the stored text is always valid. Appending gets a fast path for plain ASCII with no line breaks, which is what log lines are.

The block invariants must keep holding: there is always at least one block, and the last block is empty when the text ends in a break.

For the menu, createStandardContextMenu returns a caller-owned QMenu, and contextMenuEvent shows it. To support it I am adding cut, paste and deleteSelection beside copy, so each entry does what its key does.

Cut and 删除 are enabled only when there is a selection. 复制 is also enabled only with a selection. 粘贴 is enabled only when the clipboard holds text, and 全选 only when the view has text.

Tests should check the menu's entries in order, their enabled states with and without a selection and clipboard text, and that triggering each entry changes the text and clipboard as its key would. They should also check that text with a leading BOM, with characters outside the basic plane, and with a trailing break all round-trip unchanged.